Searches from the main window are moving to a background run: the window keeps taking keys while a search goes on, and Esc can stop it. The notebook-mode tests still assume the search has finished by the time the click returns. They must wait for it to finish before checking found counts or saving, or they turn flaky.

In this notebook test, two places call window_->Button1Click() and then at once read Work().Engine().FoundCount, or go on to the save dialog for Ctrl+S in the directory view. That was fine while the workspace ran the search inline inside the click. The old synchronous Workspace::Button1Click is going away, and the search will run while the window keeps handling events, so the click returns before the rows are in. The checks would then race the search.

The shared ProgramFixture is getting a Search() helper. It clicks the button, then waits up to 60000 ms with QTest::qWaitFor until Work().SearchRunning() is false. It is marked nodiscard, so I wrap each call in QVERIFY. A search that never ends then fails the test with a clear cause instead of a misleading count. The test should still confirm FoundCount is 7 under a cap of 7. The save-dialog test then acts on a finished result of three rows. Other test files need the same treatment.